The test sources each build record-buffer control structures on their own. This file has its own helper, its expected-answer lambda fills the same fields again by hand, and another test file has a differently ordered helper of its own. A round-trip case is coming for a COMPLEX setting after a suspending FIFO, so I want all of these tests to build record buffers the same way, in one place.

Right now this file defines a local recbuf(start, size, mem, mode, pos), with pos defaulting to MCTRL_TRITRA_END, that value-initialises an mctrl_recbuf_ctrl_st and sets five fields. The ans lambda in RecordBuffer.Scenarios ignores it and sets the same fields plus base_addr itself. The round-trip tests elsewhere have their own recbuf(mode, size_kb, mem, pos), which also sets RAM's base address. I want one shared helper with the start, size, mem, mode, pos order, which that other file already calls as cfgtest::recbuf. This file's local copy has to go, or it would clash with the shared one. I'd rather not keep two near-identical builders that can drift apart. The other file keeps its wrapper only for the start of 0 and the 0x90000000 RAM base.

The lambda then becomes the shared call plus base_addr. The helper must still value-initialise the struct, so that base_addr and any other field start at zero, as `rc{}` does today. I still need to check that the shared helper is declared in a header this file includes, and that the unqualified name resolves to it here. The Scenarios table and its expected answers should stay the same and keep passing. That is the check that the helper builds exactly what the old code built.